The import code's formatting has drifted from the project's formatter style. Some tables have uneven column alignment, some lines run past the column limit, and some broken lines would fit on one. Running the formatter now creates unrelated noise in real changes. The source should match what the formatter produces, with no change in behaviour.

In autoNewMatchProperty, the static field lists `common` and `waybill` are padded as aligned columns. That padding does not match what the formatter produces today. In `common`, the first column has extra spaces after F::Name and F::Town. In `waybill`, the padding does not line up with the widest entry in each column. Other files have the same kind of drift: an over-long ternary for ImportTarget, a broken error string that fits on one line, misaligned trailing comments in ImportResult, and the parameter wrapping of bigAreaText. The cause is probably edits made without re-running the formatter, not any logic problem.

My plan is to run the formatter across the whole import area rather than hand-tune single lines. Hand-tuning tends to drift again. Re-spacing changes only whitespace, so the lists keep the same members in the same order, and that order may matter for matching priority. The test files get the same treatment, including the realigned name table in describe and the split QTest::newRow chains. No new test is needed: the existing tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.